The information and printer images are drawn as icons and then scaled by the caller to fit their label, unlike the main window background, which is drawn for its exact size and pixel ratio. Both symbols should come out drawn for the label's size and the screen's pixel ratio, so they stay sharp on scaled displays.

Right now `infoIcon` and `printerIcon` return a QIcon, either the theme's or the program's own, and `Form1::applyPictures` turns each into a pixmap with `pixmap(size, devicePixelRatioF())`. The program's own symbol probably gets drawn at some fixed size and then rescaled by QIcon, which can blur it. `background` already takes `size` and `devicePixelRatio` and draws directly, so I'll give the two symbols the same shape. `infoPicture` and `printerPicture` will take the size, the ratio and `fromTheme`, and return a QPixmap. A custom QIconEngine would also let the icon draw at any requested size, but that is more machinery than two labels need.

The theme path should still ask the theme icon for a pixmap of that size and ratio. When the theme has no such symbol, or `fromTheme` is false before the first frame, the function falls back to drawing the program's own. The implementation file and both calls in `applyPictures` change to match. Any other callers of the old functions still need a look. A test should check that each result's device pixel ratio equals the one passed in and that its size divided by that ratio matches the requested size, both with the theme and without it.